The rules state and the engine board disagree about when a game's record is full. The engine stops taking moves at its own move and undo-stack limits, which differ from the rules' half-move and board-change limits. As a result, near the end of a long game the controller can have the rules accept a move that the engine refuses, or the reverse, and the engine's board falls behind the game the user sees. Both sides should accept exactly the same moves up to the same last half-move, with the limits defined in one place.

Today the engine state has its own limits. `MaxZugIndex` is 2047, and `MaxAktionIndex` is 4095. `HatPlatz` requires `Zugnummer < MaxZugIndex` and `AktionenAnzahl < MaxAktionIndex - 50`. The rules generator has its own limits: `MaxHalbzuege` of 2047, `MaxAktionen` of 2048, and fixed 0..2047 arrays for its move list and undo stack. So the engine refuses move 2047 while the rules count up to 2047 half-moves. The rules' undo stack of 2048 board changes can also fill from captures long before the half-moves run out, and it is not the same check as the engine's. The two judgements drift apart at the end of a game, which is exactly where the controller relies on them agreeing.

I want a single source for these limits that both sides include. The engine's move list becomes `TArray<…, 0, MaxHalbzuege>`, its undo stack is sized `MaxAktionen - 1`, and `HatPlatz` becomes just `Zugnummer <= MaxHalbzuege`. That only holds if the undo stack can never fill before the half-moves do, so `MaxAktionen` has to be sized for the worst case of placements plus captures. With that guarantee, a second undo-stack check in `HatPlatz` would only hide a sizing mistake. `MaxKandidaten` and the rules' candidate-list bound move into the shared header for the same reason. While both sides are being edited, I also want their flood fills to be literally the same code: a shared walker for chain removal, liberty checks and capture resolution. It replaces the engine's generation marks and 64-entry stacks, the rules' recursive `EntferneKette`, and the copy inside `Entfernte`.

The test should play a random game through the registry's engine object the way the controller does. The rules judge each move, and the engine must return the same verdict, with the boards compared after every move. The game runs until the rules refuse a move. Then `Zugnummer` should be `MaxHalbzuege + 1` on both sides, the undo counts should be equal, and the undo count should exceed `MaxHalbzuege + AnzahlPunkte`, so captures actually stressed the stack. Finally, one move is taken back, and both sides must accept the last half-move again.